A job that prints a table across many years has nothing that reads all of its year files together. Each file should be read in the order given. If any file fails to read, or two files hold the same year, the job should stop. The message should name both files, so the table never counts one year twice.

Today the job helpers can read only single files. read_job_year takes one chosen path, reports its own failure, and hands back the name and the YearData. read_job_years builds the weather year and the compare year. A years-table job, and probably the site job too, needs the whole list. I'll add a reader that loops over the files and calls read_job_year for each one, filling a NamedYear for each, and gives up as soon as one read fails, since that failure is already reported. After the loop I'll ask same_year_twice from the years-table module for a duplicate. If it finds one, I'll name both paths through job_input and the clashing file_year.

Putting the duplicate check here, and not in the table code, keeps the error in the job layer, where the file paths are known. The print job then checks the output target, calls the reader, and returns 1 on nothing. A test should cover three cases: two files with the same year are refused with both paths in the message, an unreadable file stops the job, and the order of the files given is kept.